Several source lines in the camera code run past the project's column limit, and some trailing comments in the analog settings struct are out of line with their neighbours. The code should match the project's formatting style so it reads consistently and automatic format checks pass, with no change in behaviour.

In this header, the GetCaptureWindowEx declaration sits on one line that exceeds the column limit the rest of the code seems to follow, probably 100 columns. In AnalogSettings, the trailing comments on autoIris and exposureTimeEx are not aligned with the comments on the lines next to them. Nothing here is wrong at run time; it is purely layout. So I wrap the declaration after the y parameter and align its continuation under the opening parenthesis. I pad the two comments so they line up with their neighbours. I do not rename anything or reorder fields, because that would risk changing the struct layout or the API.

The same cleanup has to go through the other sources. That covers the matching GetCaptureWindowEx and SetCaptureWindowEx definitions, the long conditions and casts, the registry helpers, the preset tables, and the realignment of the error-code comments in the public header. No test asserts behaviour here. The check that matters is that everything still builds and that running the formatter over the tree changes nothing.